The command channel treats any request as coming from the program's own page whenever the main view shows the program's origin, no matter which frame inside that page sent it. Only requests from the top-level page itself should count as local, and requests from embedded frames should not.

Right now `source_of` decides `local` only from what the web view shows: `webkit_web_view_get_uri` parsed and checked with `is_app_origin`. That tells me nothing about the sender. The Origin header alone is not enough either. A sandboxed frame sends "null", but a frame that inherits the page's origin sends the program's origin. The start script runs only in the top-level document, so I'll have it put a secret on every command request, made anew at each start. The main process then requires both an exact Origin match and that secret.

The Origin is compared as exact text against `kAppOrigin`, with no parsing. A trailing slash, another case or a port must fail, and an empty secret matches nothing. The secret check uses length first, then a full-length compare. The script becomes a function taking the token, and the fetch, XHR and `call` paths each add the header. `source_of` needs the collected headers. The header name is lowercase, probably because the collected keys are. Tests should pin each origin and secret variant.